The lap comparison dock can save its plots as a PNG, but the numbers behind them cannot be saved at all. Anyone who wants to work with the deltas and sector times in a spreadsheet has to copy them out by hand. The dock needs a way to save the comparison as a CSV file. The sector table also needs work. Full lap captions make it too wide, and it is padded with empty rows that push the readouts down. It should be compact, with laps identified the same way the plot settings bar numbers them.

At present the dock's top row has the reference chooser and one button, "Save plots as PNG...", which goes through savePicture. Nothing exports data. The command-line compare is picking up a CSV output that goes through a shared writeComparisonCsv in compare/ComparisonCsv.h. So the dock should call that same writer and not format CSV itself. That way the desktop and command-line files match column for column. I add a saveData_ button beside savePicture_ and connect it to a new saveData slot, which also has to be declared in the header along with the member.

saveData returns early when there is no comparison. It asks for a path with chooseSavePath, proposing "Lap comparison.csv" with a CSV filter, and returns if the user cancels. It then builds a caption for each slot in session_.slots() order from fullLapCaption on the document's slots, because the writer probably labels laps by these. The CSV goes into an ostringstream, which is why sstream is included, and is written with writeWholeFile. On failure it shows the same "Error creating file!" message the PNG path uses. The caption list has to stay aligned with comparison->laps, and I expect it does, since both follow the session's slot order.

The sector table currently puts the whole caption in column 0 under a "Lap" header. Each time cell is a formatSplitTime string, with the delta appended after two spaces. With four sectors that is far too wide. I replace the caption with the slot number plus one, bold, centred, in the lap's colour, with the full caption as a tooltip. The header for that column goes blank. For the times I add a local sectorTime helper that prints "17.638", or "1:05.123" once minutes are non-zero, using splitTime. The delta moves to a second line. The reference row (lap 0) still gets no delta, as now.

Two-line cells mean the rows have to be resized to their contents. The layout also needs changing. Right now sectors_ gets the stretch in the column, so it grows and shows empty rows, and the readouts sit at the bottom. I move the stretch onto the readouts. I also cap the table's maximum height at header height plus the vertical header's length plus twice the frame width, so it ends right after the last lap.

The readouts still need to name laps in full, since the table now shows only numbers. fillReadoutRows gains a bold coloured number column before the caption. The caption column becomes the stretching one (column 1 instead of 0), and the value moves to column 2. The value label no longer sets TextSelectableByMouse, and I should check that nothing relied on that.

Tests should cover several things. Clicking "Save data as CSV..." with a chosen path should write a file whose contents equal writeComparisonCsv for the same comparison and captions. A write error should show the message. Cancelling should write nothing. The sector table should show slot numbers with captions as tooltips, and times above deltas on two lines. The table's height should match its rows, with no empty rows below the laps.